A sequence file given as one long line loses every residue past the first 256 characters of that line. Nothing warns that this happened, so the residue count and the sequence come out short. Pasting a whole sequence on one line is the usual way to give it, so every line of the file should be read in full, however long it is.

INVSEQ opens the sequence file on unit 3 and reads it line by line with rt::read_line. It ends at a read error the same way it ends at the end of the file. Each line is cut to sequence_line_length, which is 256 characters, before R02LEN finds the line's length and the letters are scanned. That cut probably comes from a fixed-width record. rt::read_line already returns a std::string of any length, so the limit protects nothing, and it silently drops residues from a sequence pasted on one line. I remove the resize and the constant and update the comment to say that a line counts whole. I don't add a warning or a larger limit instead, because any fixed width would just fail again on a longer sequence.

Capacity is still bounded by MAXRES, and the residue-count check later in INVSEQ presumably still ends the run through sequence_stop with its message, so that needs a quick look. A test should read a single line of more than 256 residue letters and expect all of them in SEQ and in NRES.